The community pictures screens need two icons that don't look right today. The broken-image placeholder is just a square with a jagged line across it. At small sizes it reads as a generic chart or landscape rather than a picture that failed to load. There is also no icon for opening a collection of photos, so that action has nothing suitable to show. I want a broken-image icon that clearly looks like a torn picture, and a photo-library icon in the same line style as the rest of the set.

The icon set is drawn by hand in one `draw(QPainter&, AppIcon, const QColor&)` switch on a 24-unit grid. Each case sets a pen and brush and strokes simple shapes. `BrokenImage` currently sits at the end of the switch, grouped in the enum under "The till". It uses a 2-wide pen with no brush, draws an 18×18 square from (3,3), and adds a polyline zigzag from (3,15) to (21,13). Nothing separates the two halves of the frame, so it never looks broken. It looks like a framed graph. No case exists for a stack of photos.

The fix is to draw the broken image as two separate closed shapes, so the gap between them is the tear. The upper piece runs from (3,13) up around the top edge to (21,11), then zigzags back along a jagged lower boundary. The lower piece starts at (3,17), zigzags across, and closes along the bottom edge at y=21. The two jagged edges are offset so they read as matching halves pulled apart. I use a 1.8 pen with round caps and joins so the sharp zigzag corners don't spike out of the grid. I could keep the single square and add a gap by erasing part of it, but that would need a background colour or a composition mode. Two outlined paths keep the icon transparent and tintable like every other case.

The photo-library icon follows the usual convention. A square outline sits offset up and right, an L-shaped polyline along the left and bottom hints at the photo behind it, and a small filled mountain shape sits inside the front square. The L stops at (3,7) and (17,21), so it meets neither the front square nor the edges oddly. I use the same 1.8 pen here so the two new icons match each other.

In the enum I create a "Community pictures" group holding `BrokenImage` and `PhotoLibrary`, and I take `BrokenImage` out of the till group. I also move `Save` from the list-screens group to sit next to `AddBox` under forms. Its drawing case comes out of its current spot in the switch, between the scanner and `Ruler`. The switch must still handle `Save` somewhere, so I need to check where that case ends up. Callers probably refer to these by name only, but anything that depends on enum ordinal values, such as a persisted index or a lookup table, still needs a look.

A test should render every `AppIcon` value into a small image and confirm it is non-empty and tinted with the requested colour. For `BrokenImage`, it should check there is a transparent band between the two pieces around the middle rows. For `PhotoLibrary`, it should confirm the filled mountain area is coloured while the region inside the back L stays transparent. The test should also compare `PhotoLibrary` against `Cloud` to make sure they render differently, because the two cases sit next to each other in the switch.